Rendering draws every random number from per-pixel hash streams, and I want a low-discrepancy Sobol sampler as a choice beside them. With it, a given number of rays per pixel should give less noise. A run must be able to name its sampler. A state file must record which sampler made its passes, and continuing with a different one must be refused. State files already written with the hash streams must still load and continue. Images made with the hash streams must not change. Images made with the new sampler must come out bit-for-bit the same on any machine.

Today `random_direction` finds a direction by rejection. It takes three numbers from `random_int`, maps each to [-1, 1], and tries again until the point falls inside the sphere. Around it, `render_row` builds a `PixelRandom` for each pixel and hangs it on the thread-local `pixel_random`. That works for hash streams, where a draw is just the next value. A sequence sampler is different: it probably treats each draw of a pixel's path as its own coordinate. A loop that takes an unknown number of draws shifts every later draw onto the wrong coordinate, and the even spread is lost. So when the current `PixelSampler` reports `draws_sequence()`, a direction must cost exactly two draws. I use Archimedes' map, which is even in area: the height is z = 1 − 2u, the turn is t, and the radius is sqrt(1 − z²).

The turn needs cos and sin of 2πt. I do not want the C library there, because its rounding may differ from machine to machine. The sampler is meant to give the same picture everywhere, and passes held in a state file may be continued elsewhere. So I write Taylor series for the range [0, π/4] in Horner form and fold the circle into eighths. In odd octants I measure from the octant's end, so the angle always stays in that range. Multiplying t by 8 and splitting off the floor is exact. When t = 1 the octant is 8, and `& 7` folds it to 0 with f = 0, which gives (1, 0) as it should. The rejection path stays exactly as it is for the hash sampler, so its images and its version-1 state files are untouched. That is why I branch on the sampler instead of replacing the old method.

The rest follows from this. `pixel_random` becomes `pixel_sampler`. `RowFarm` takes the sampler and the ray count, so a per-pixel `PixelDraws` can set up the draws. The state key gains the sampler, and its fields are now filled in `set_parallel_run`, so they are set before `prepare_state`. The state file moves to version 2, which stores the sampler after the gamma. Reading a version-1 file assumes the hash sampler. Any other call sites of `pixel_random` still need a look.

Tests should cover several things. At every octant boundary, `unit_circle` should agree from both sides to within rounding, and c² + s² should be 1. Directions from the sequence path should have unit length, with z spread evenly. The hash-sampler output should match the old output bit for bit. A version-1 state file should load as hash, and a state made with a different sampler should be refused.